The Configer.ini reader and writer cannot be exercised without a real file on disk. Every read of a key and every write goes straight to the file at the object's path. That makes it awkward to check exactly which bytes come out for a given input. The things worth checking are the kept line endings, GBK encoding, and where a new key or section lands. It also rules out callers that already hold the file's contents in memory. The same lookup and update logic should be callable on raw bytes, with results identical to what the file-based reads and writes produce.

Right now a single `load(path)` opens the file, reads it, and parses it. It works out the line ending by checking for "\r\n" versus a bare '\n', and it decodes through `GbkText::decode`. `lookup` calls it. `writeString` calls it too, then edits the line list, encodes with `GbkText::encode`, and writes through `QSaveFile`. The parsing and editing logic is never reachable without disk I/O.

I'll split `load` in two. `readAll` returns the file's bytes, or an empty QByteArray if the open fails. `parse` takes the bytes, and an empty array yields the default `Lines` with "\r\n" as eol, which matches what a failed open gave before. Then I'll add two public static functions. `lookupIn` runs the existing section and key scan over bytes. `withValue` returns the whole re-encoded file with one key set. `lookup` and `writeString` become thin wrappers. `writeString` still owns the `QSaveFile` open, write and commit, so the atomic write and the false return on failure stay where they are. I'm choosing pure byte-in/byte-out functions over an injectable I/O layer or a path-taking overload. That keeps the tests trivial and hands them exactly what the disk would see. The header also needs `<QByteArray>`.

One subtle point is that an existing but empty file and a missing file now take the same path, which is equivalent to before since both produced an empty result. Tests should pin several things. A file using only '\n' keeps its bare '\n' endings after `withValue`. A file with "\r\n", or an empty input, gets "\r\n". A new key goes after the last key in its section, and a missing section is appended. Non-ASCII values round-trip through GBK. A multi-line value is flattened by `oneLine`. And `lookupIn` on the output of `withValue` returns the value that was written.